The board's colours cannot be changed. They come from the app theme, light or dark. People with low vision need high-contrast looks, and people with colour-vision deficiency need colours that do not rely on hue. The board should follow a per-game look setting, and the board area and button panel should match it. Labels on the board panel, such as the clock, grade and hint, must stay readable when the board area turns black. A screen reader also gets too little. The Game menu has no spoken name, and news from Check, Hint and a finished puzzle is only shown visually, so a blind player never hears it.

Today each new slot made in CreateSlot takes its puzzle palette straight from FAppSettings->GetBoardPalette(). ApplyBarAndColors paints FpBoard and FpButtons from that same app-wide palette. ApplySlotSettings passes game settings like DrawCellsPos and clue marks to the game, but nothing about colour. SetPanelColour sets only QPalette::Window, so the panel's labels keep their inherited text colour. That works on the usual light or dark boards. It breaks once a high-contrast dark look makes the board area pure black.

The look has to be a game setting next to the others, FGameSettings->BoardLook(). BoardPaletteOfLook turns a look into a palette. The default look gives back GetBoardPalette, so today's behaviour stays. The colour-blind-safe look keeps the theme's board area. The game should receive the look through SetLook, not a bare palette, because the board view probably also needs the look itself to draw shapes that carry meaning beside colour. I call SetLook both when a slot is created and in ApplySlotSettings, so a change in settings reaches slots that already exist. ApplyBarAndColors then reads BoardPaletteOfLook and holds the result by value, not by reference, because that function returns a TBoardPalette rather than a stored one.

For the labels, the text colour should follow the background. I use black when QColor::lightness() is 128 or more and white otherwise. That covers the pure white and pure black board areas of the contrast looks. It keeps black text on light default boards, and on a dark default board area it would probably switch to white. FpButtons uses a colour shifted by -20 from the board area and goes through the same rule. On a black board the shift could give a different background than expected. I should look at how ShiftColor clamps, but the lightness test should still pick white there.

For the screen reader, I create a TAnnouncer next to the hint label. It acts as a status line whose accessible name carries the news. It must send a name change even when the same sentence repeats, such as "no mistakes" twice in a row. The Game popup menu gets ttnGame1 as its window title so it has a spoken name. I set that in ApplyTexts so it follows a language change.

Tests should check several things. The menu's accessible name equals TextFor(ttnGame1). No control in the menu lacks a name. Exactly one slot item is checked and named after the current slot. The announce line has the StatusBar role and is not invisible. Check, a repeated Check, a mistake, a hint, and solving each produce exactly one NameChanged event with the expected text.